Loading pictures fails because the app's main thread never sets up COM, and picture decoding through the Windows Imaging Component needs it. The main thread should be ready for COM before any picture is read and should tidy up cleanly on exit.

Right now wWinMain starts GDI+ with GdiplusStartup, runs the app, and calls GdiplusShutdown before returning exitCode. Nothing initialises COM on this thread. Picture reading now goes through WIC, which is COM-based, so creating its factory on an uninitialised thread probably fails with CO_E_NOTINITIALIZED. I want to initialise once at the top of wWinMain, ahead of GDI+, rather than inside each loading routine. This thread also owns the UI, so the apartment-threaded model is the natural choice over multithreaded. A per-call init/uninit pair would be wasteful and fragile.

The edge case is an initialisation that fails, for example because the thread already has a different apartment mode. CoUninitialize should only run when the HRESULT succeeded, and that includes S_FALSE. I tear COM down after GdiplusShutdown, in reverse order of setup. The WIC-based loader probably still needs checking to confirm it releases its COM objects before we exit. A test should load a picture through the new path and confirm it decodes, not that it fails on factory creation.